Two problems in the HTTP client's response body handling need fixing. Content-Length values longer than 18 digits are rejected even when they fit in a 64-bit signed integer. And when reading a body fails partway, the destination stream keeps its presized length instead of holding only the bytes actually received. Both are wanted so that valid large lengths work and failed transfers leave truthful output.

ContentLengthOf checks that the header value is all digits and also rejects anything longer than 18 characters, then calls std::stoll. The length cap is a crude guard against overflow. It turns away legitimate 19-digit values up to the int64_t maximum. It also leaves leading-zero forms subject to that arbitrary cap. I'll parse the digits by hand and, before each step, check that length*10 plus the digit stays within std::numeric_limits<int64_t>::max(), throwing the same "Invalid Content-Length" message on overflow. That accepts exactly the representable values. It also drops the stoll call, though the 18-digit cap already kept std::out_of_range from escaping. Tests should cover the int64 maximum, one past it, and a long run of leading zeros.

ReadBody presizes dest to position + length before each known-length part, and calls CutAtPosition only on the success path. When an exception escapes, the stream is left padded to the reserved size. In the catch block I'll call CutAtPosition before firing events.End and rethrowing. I'll wrap that call in its own try/catch so a failing cut can't mask the original error. The header comment for ReadBody needs updating to say the cut also happens on failure. A test should abort a transfer midway and check the stream's final size.